Several tests point HOME (and sometimes XDG_CONFIG_HOME or TZ) at a scratch folder by hand and put it back afterwards. The restore is fragile. A test that stops early leaves the environment changed for later code. An unset HOME comes back set to an empty string. Tests should always leave the environment as they found it.

The output-folder fallback test reads HOME with getenv, copies it into a string and sets HOME to folder.File("home"). After AddTasks it calls setenv to put the copy back. Two things go wrong here. If anything between those two calls throws or returns early, HOME is never restored. If HOME was unset to begin with, it is restored as an empty string instead of being unset. XDG_CONFIG_HOME is also left at the user's real value, so a configuration path could still land in the real home. A scoped-home helper already exists, and I am extending it to redirect the configuration folder too. Using it here means the destructor does the restore on every exit path, and the cstdlib include is no longer needed.

One difference is that HOME now stays redirected until the end of the test rather than only until AddTasks returns. That is probably harmless, because the expectations build the fallback path from folder.File("home") directly, but I want to check that nothing after AddTasks reads HOME expecting the user's real value. The program-settings, output-file-name and time-zone tests get the same treatment. The test itself still checks that the prompter reports the fallback to home/videoconverter.